The two TCP read fuzz harnesses each keep their own copy of the same helpers. Both have a small stream cursor that models what a reader has consumed, both decode a big-endian 32-bit length by hand, and both build the scripted clock from input bytes with the same block of code. These copies drift apart and make each harness harder to read. Have the plain TCP harness use shared versions of these helpers, like its sibling. Its behaviour must not change: the same input bytes must be read in the same order, and give the same expected results, so existing corpora still replay the same way.

Right now this harness defines its own `Stream` in an anonymous namespace. It has `Left()` and an all-or-nothing `Take()`, the same shape as the one in the TCPM5 harness, minus that harness's `Drain()`. `Model` shifts the four bytes of `total` together by hand and subtracts 12u. In `LLVMFuzzerTestOneInput`, only when `tight` is set, it reads a count byte modulo 16 and that many signed step bytes. It then builds a `ScriptedClock` and installs it through an optional `vp::ScopedClock`. The TCPM5 harness repeats all of this, which is why I want one shared copy.

I am moving the cursor into the shared fuzz header as `ModelStream`, with a `Drop(chunk)` in place of the TCPM5-only `Drain()`. That way the constant `kDrainChunk` stays with the harness that uses it. In this file a `Stream` alias keeps `Model(Stream&, ...)` unchanged. `Be32` takes a `const uint8_t*` rather than a `Bytes`, so I call it on `total.data()`. That is in bounds only because `Take(4, &total)` has already succeeded. The minus 12u, and its unsigned wrap, stay as they are. The clock block becomes a single `veltro::fuzz::InputClock clock(in, tight)`, which I expect to live near `ScriptedClock` in scripted_clock.h. I still need to check that it reads the count and steps in the same order, reads nothing when `tight` is false, and installs the scoped clock only when `tight` is set. The guard also has to last for the whole function, and a named local does that.

The main risk is the order in which bytes are taken from `in`. If the clock bytes are read in a different order, every later field changes: `reads`, `extraMs` and the stream itself. A useful check is to replay the existing corpus through both harnesses before and after the change and confirm the same outcomes. It is also worth running at least one input with `tight` set and a non-zero step count.